Undo must refuse, renaming nothing, when the tree changed after the run so that two files renamed from the same old name now sit in one directory. Today that case is not caught, so undo could try to give both files one name.

When undo lists a directory, it collects the old names from the report's entries for that directory, sorts them, and binary-searches each file against that list. Nothing checks whether an old name appears twice. If a file such as a_n1.txt is moved from r/e into r/d, where another file was also renamed from a.txt, then r/d holds two entries that both lead back to a.txt. Putting both back would collide, or one would be lost. I plan to make the listing step refuse this: after sorting, adjacent_find can spot a repeated old name, call replay_.Stop with a message naming the name and the directory, and return a failed list status. Refusing before any rename keeps the "nothing renamed" promise.

In the ChangedTreeIsRefusedWithNothingRenamed table I add a case that erases a_n1.txt from r/e and adds it to r/d with content "e". The test should pin down that undo is refused and that no file is renamed.